The window's methods for the game's speed and the donut sound sit among the window-setup code, away from the rest of the game's flow, and the file names for data are spread around. The game-flow methods should live together, with each data file named in one shared place.

Today SpeedChange sets tmrGame's interval from StepIntervalMs of the Speed slider's value. SpeedPosition returns that value, and DonutScored plays the DonutSoundTail effect through sound_. All three sit in the window's main file after GreyAndClear, but they belong to the course of a game. I'm moving them unchanged into this file, probably GameFlow.cpp, after tmrAnimateTimer. That way the header can name each group's file and the naming stays true. I'm moving rather than rewriting so that behaviour stays the same.

DonutScored needs DonutSoundTail, so this file includes the shared data-paths header. The other files that use path tails include it too. I'm not keeping a local copy of the constant, so that no name is defined twice. The main file loses the three definitions, and the class header's comments get updated to match. A test should check two things. Moving the speed slider still changes the step timer's interval, and SpeedPosition reports the slider. A scored donut still plays the donut effect.